The list assistant (row menu, shortcuts, tooltip, keyboard support) keeps its own duplicate of the dialog's logic. It reads the selected row's address column itself. It also repeats the rule that picks between "nothing selected" and "row selected" button states in two places. The dialog already has the same logic privately. The dialog also attaches the assistant itself, which ties the window to its helper. The assistant should rely on the dialog for the selected address and for keeping Log In and My Storage in step with the selection, so that the rule lives in one place and cannot drift.

Right now CQuarloDlgAssist has a private SelectedAddress() that asks m_dlg.GetSelectedRow() and then reads DEVICE_COLUMN_IP from its own m_pList. CopySelectedAddress and ShowRowMenu use it. OnListContextMenu and OnSelectionChanged each spell out the same ternary: SetUiState(GetSelectedRow() == -1 ? UiNothingSelected : UiRowSelected). CQuarloDlg already has a GetSelectedAddress doing the same column read on its own device list, but it is private, so the assistant had to copy it.

I'm making GetSelectedAddress public on the dialog and adding a SyncButtonsWithSelection that holds the ternary. Then I'm deleting the assistant's copy and the repeated state choice. The alternative is to keep the assistant's helper and only share the state choice. That would still leave two readers of the address column that could disagree, for example if the column index or the "no row" handling changed. Going through the dialog means the menu's enabled state, Copy, and the buttons all judge validity from one source. IsDottedIPv4 still gates Copy and the menu actions. An empty address from no selection fails that check just as the old empty QString did. The OnSelectionChanged guard (m_bKeySelecting and isVisible) stays as it is, so teardown behaviour does not change. While touching SetUiState, I'm typing its parameter as UiState instead of int, so the default branch can go.

The dialog also stops attaching the assistant in OnInitDialog. It emits an initialized signal once controls are ready, and the application (and tests) attach the assistant in response. The test fixture has to connect to initialized before show() rather than looking up an existing child with findChild. Tests should pin down a few things. Right-clicking a row selects it and enables Log In and My Storage. Keyboard selection changes update the buttons. Copy puts exactly the row's IP on the clipboard and refuses a non-dotted address. The menu actions are disabled when the address is invalid.